Importing from another logbook (ForeFlight, MyFlightbook, LogTen Pro or any CSV) needs its own report. Today the import report only speaks the language of the older Unix text log: records read against the header's count, and flights added. For a table import the user needs to know how the file was read. They also need to see which rows could not be read, whether duplicates were skipped or added anyway, and the log's totals before and after. Without that they cannot trust or check what came in.

RenderImportReport currently produces one shape of report. It shows the file name, RecordsLine (records against the header's count), flights added, and then the missing aircraft, duplicates and warnings through the AddMissing and AddList helpers. The report struct now carries fromTable, source, duplicatesSkipped, badRows, totalsBefore and totalsAfter for files read from another logbook. So I branch on fromTable at the top of RenderImportReport and hand off to a separate RenderTableReport in the anonymous namespace. I am not threading conditionals through the existing text-log path, which would leave its output for the Unix import at risk. The new renderer reuses AtLine, CreatedLine, AddMissing and AddList, so the wording matches the existing report where the content is the same.

There are a few edge cases. When headerRead is false, the table could not be understood at all. In that case I print the file, the source if known, the stop line and the notes, and nothing else, because counts and totals would be meaningless. The duplicates heading depends on duplicatesSkipped: "already in the log (skipped)" or "look like ones already in the log (added all the same)". A stopped import adds a "Stopped at" line before the totals. The notes always close the report. Tests should pin down the header-unread short form, both duplicate headings, the badRows list, and that a report with fromTable unset renders exactly as before.